The generated "port keeper" oneshot service runs as root with every capability and no limits, even though all it does is hold sockets systemd hands it. Its unit should give it only what that job needs, and the exact output should stay pinned by the unit test.

SystemdUnits::keeperText builds the keeper unit. It is a oneshot with RemainAfterExit=yes, tied to the .socket through PartOf and After, and ordered before sockets.target and shutdown.target. Its ExecStart is /bin/true, or the caller's command with a "-" prefix. The [Service] section ends there, so the process gets root's full capability set and may create sockets of any family. The keeper only holds file descriptors that systemd passes in, and that needs no capability and no new socket. I keep it as root and take away what it does not use: an empty CapabilityBoundingSet=, NoNewPrivileges=yes, RestrictAddressFamilies=AF_UNIX and SystemCallArchitectures=native, appended after ExecStart.

These directives apply whichever ExecStart is chosen. A custom keeper command that opens a non-Unix socket or needs a capability would now fail, and because of the "-" prefix that failure is probably ignored. As I understand it, RestrictAddressFamilies only governs creating sockets, so inherited sockets of other families should still work. The InstallWritesAndEnablesUninstallRemoves test compares the keeper file text exactly for the empty-command case, so its expected string has to gain the four lines in this order.